The register dump can still keep a row holding another register's value. An inverter that answers about one wait late, or sends an answer twice, and then falls back in step before the run ends makes every reply look right, and the final check passes. The dump must keep only values that no shifted one-register answer could fake, and must not spend long on an inverter that has gone silent. A slow dump should show its progress. When nothing is kept, the message should say whether the rows were never read or were read but not confirmed. All messages should follow the window's language.

Today DumpConfigModel reads each listed register on its own and records for each row the link's request number and whether the device was out of step when the row was read. It then sends one fence through ConfirmInStep. A row is read again when that fence was not answered in step, when the row was taken at or before DisturbedAt, or when it was flagged unsure. A re-read is kept only when its own fence is confirmed and it matches the value read before. The gap is a device that shifts its answers and then recovers before the end. The fence is answered cleanly, nothing is marked disturbed, and a value that belongs to the neighbouring register is written to the file as if it were right.

Marking more rows as suspect by timing will never close this gap, because the shift leaves no trace the link can see. So I check the values themselves instead. After the end fence, I confirm every row that was read with a read of several registers at once, using the same block reader the settings upload is moving to. Its answer has a different length, so no one-register reply can stand in for it. A row is kept only when the block gives the value its own read gave. Everything else goes into the re-read rounds: a mismatch, a register missing from the block (refused or unanswered), or a row whose own read brought nothing. For a mismatch the block's value is the inverter's own, so it becomes the value the re-read has to match. The request numbers and the unsure flags are no longer needed. For a device that is in time, the whole check costs one fence plus one read per run of contiguous registers.

Rows refused with an exception reply (ReplyOk is 1 and the function byte has its high bit set) mean the inverter does not hold that register. Those stay "Error" and are not retried. Rows that got no answer at all are now retried too, which they were not before. To keep a dead inverter from costing every round, a round stops asking after kSilentInARow empty replies in a row, and the rounds end after a round in which nothing answered. A row whose re-read does not match carries its new value into the next round, so it has to be confirmed again.

Progress matters because a late inverter now pays more reads. I count the valid rows up front and show "Dump: n/m" and then "Check: n/m" in status panel 2. A scope guard clears the panel on every return path, including the early returns. For the final message, I track whether any row was ever read and whether any check was ever answered. That lets the all-unread message tell three cases apart: nothing could be read, the check went unanswered, or the check read other values. Every message but a write error now goes through host.Tr, with placeholders in place of string concatenation, in line with the upload's messages.

The existing dump test counts function-3 reads, and that count changes. Register 1024's neighbours are not held, so its two-register confirming read is refused both ways, and each of its two rows is then read once more on its own. That gives 3 + 2 + 2.

The new test needs to pin down several things. With an in-time inverter, the request trace should be exactly one fence plus one block read. With an inverter that shifts and recovers, no kept row should carry a neighbour's value. A refused register should give "Error" without retries, and a silent inverter should stop being asked early.